The example-model run test checks the windowed path only: it runs the model with held soil and rock temperatures but no recording points, so the per-point output files are never produced or compared. We also ship a bundled set-up for the same pier run that is meant to be run without windows. Nothing proves it reproduces what a user gets by clicking through. The test should add recording points and confirm that the windowed run and the windowless run of the bundled set-up write identical output files. The set-up should also keep the unit choice of the recording window.

Today the test in ExampleRun holds Soil and Rock, checks that mnuExecute is usable, runs, and checks that the highest temperature exceeds `Src.placementTemp + 5`. It never opens the recording window, so no recording points exist. Each recorded point gets its own series and summary file, so that output is untested. The bundled set-up, `pier.vrs`, is checked by nothing, so it could drift from the example. I want the test to drive the recording window the way a user would, through `showRecs` and `parameterClicked(5)`. It types three points in: the footing's core at 1.5, 1.5, .75, the column's core at 1.5, 1.5, 3.5, and a point nearer the column's face at .9, 1.5, 3.5. The run should then produce pier, TSeries and Summary files numbered 1 to 3.

Next, in the same test, I run `runHeadless` on the bundled set-up into a separate folder and compare all nine files byte for byte. That checks the set-up's points, boundaries and limits against the windowed run more tightly than another temperature threshold would. The headless options take a callback given an int. I give it a short sleep, probably so the run's wait loop doesn't spin. The comparison messages name the failing file, and the headless output stream is printed if the return code isn't 0.

For the set-up to match, `currentSetup` in frmRun also has to record the window's unit choice, `rec_.usUnits`, as `feet`. The points themselves stay in metres. The bundled `pier.vrs` then has to carry the same points and unit flag, which still needs a check.